While a circle is being dragged over the image, every redraw works out its rim from scratch, even though only the centre moves and the radius stays the same. Redrawing during a drag should reuse the earlier rim's shape, so that dragging stays smooth and the drawn pixels do not change.

Right now drawCircle builds a fresh DiscRim from the centre, radius and imageRect() every time. clearFigures merges the figures' bounds into the area to repaint and then throws the figures away. A drag probably arrives as a clear followed by a draw at the new centre with the same radius, so the span computation runs again for the same shape. I plan to keep the rim of the last figure cleared in lastRim_. When the next circle has an equal radius, I build its rim with movedTo, which shifts the old spans by the change in centre. Other radii still get a new DiscRim.

A plain shift is only correct when no part of the disc was clipped, both at the old centre and at the new one. So DiscRim records whether the whole square around the disc fit inside the clip, and movedTo falls back to a full computation when either side was clipped or the coordinates are too large. A test should check several cases against a brute-force rim and the fresh bounds: a move with no clipping, clipping at the new centre, clipping at the old centre, radius 0, and a disc larger than the image.